When the database is unreachable or the disk fills up, the server reports every failed request as a generic 500 "internal error". A failure at startup can also stop the server from starting at all. Clients should get answers they can act on: "unavailable, retry shortly" or "storage full". The service should come up and keep serving even when the first sweep fails.

Right now the Service header owns a concrete Store and a single ProcessLimiter. The constructor builds them directly from the options. Route exceptions are caught in two places, Service::handle and the HttpServer session, and both flatten every error into a 500. The initial sweep in run() is also unguarded, so a sweep error at startup escapes it. I want the storage backend and its two limiters, one for lookups and one for nearby searches, to come from a single factory result held as one Storage member. I also want an overridable failed(const std::exception&) hook on HttpApplication. That way the server's catch sites and Service::handle share one mapping, instead of two copies of the catch code drifting apart.

Service::failed should map StoreUnavailable to 503 with a Retry-After header, and map StorageFull, or a system_error with no_space_on_device, to 507. Anything else stays a 500. I'll add a private sweep_once so that the startup sweep and the loop share the same try/catch and prune both limiters. Tests should pin the 503 with its header, the 507 from both the typed error and ENOSPC, and that start-up continues when the first sweep throws.